When a USB-CAN adapter accepts every configuration command but never answers the "AT+AT" probe at the configured rate, the CAN worker cycles forever: it reports a timeout, falls back to another baud rate, reconfigures, reports "USB-CAN module configuration success!", times out again, and starts over. The user sees an endless stream of success and retry lines and never learns the device is faulty. The worker should give up after a small, bounded number of such rounds and end with a clear error line telling the user to check the physical device, leaving the link not working.

Right now the overtime handling in CANWorker::StateUpdate does two things. It skips the step if the port is no longer open. Otherwise it sets m_fallbackPos to 1, switches to rates[1], and posts "Connect overtime, try baud rate". When configuration at a fallback rate succeeds, OTA_STA_CONFIG_SUCCESS sets the configured m_baudRate again, posts the success line and restarts STEP_INIT. An adapter that swallows the probe therefore lands back in the overtime branch with nothing to stop it. m_fallbackPos only tracks the position within one fallback sweep and is reset there, so it cannot bound the outer loop.

I'll add a counter, m_configRounds, which is reset in connectPort next to m_fallbackPos and incremented on every successful configuration. The overtime branch checks it against kMaxConfigRounds = 3 before starting another fallback, and once the limit is reached it posts "USB-CAN module configuration failed, please check physical device!" with the ERROR tag and stops. Counting successful configurations, rather than timeouts or baud attempts, matches the failure exactly: configuration keeps succeeding but the adapter never then answers at the configured rate. An adapter that is genuinely absent still ends in the existing fallback-exhausted path, so that behaviour should stay as it is. The check sits after the `!open` guard, so a queued status that arrives after a disconnect still does nothing.

The test needs a real faulty adapter, so I'll use openpty with a raw-mode slave and a QSocketNotifier on the master. The notifier splits incoming bytes on CRLF and replies "OK" to every line except "AT+AT". After connectPort, the test waits up to 30 seconds for the failure line. It then checks that the success line appears exactly three times, that the failure line is the last line, and that "working" is false. Finally it disconnects the worker and closes both descriptors.